The README screenshot tool captures the main window with the sample torus depth map, the configuration dialog and a render preview, but it never shows the "3D model" tab. That tab is one of the program's main features, and the README gives no picture of it. I want the tool to also write a screenshot of the 3D model tab with a sample model loaded and turned a little so it reads as 3D. The existing main-window, configuration and preview screenshots should still come out as before.

Today the screenshot program starts the application with a canned dialogs object. Every file-open request gets the torus depth map, and nothing else is shown. It shows the main window at 1280×800 and waits until the window is exposed, then pumps events twenty times. It calls `Image2Click` and saves `main-window.png`, then moves on to the configuration dialog and the preview. There is no step that touches the 3D model tab.

To get the model tab, I will load a model through the main window's own load action, `Load3DSmodel1Click`, so the shot matches what a user sees. That action goes through the same `Dialogs::OpenFile` as the depth map load. So the sample dialogs have to answer by request. I will key on the request's caption: "Choose a file to load" gets `Models/TorusKnot.obj`, and anything else still gets the torus depth map. I still need to check that the model loader really uses that caption string; if it doesn't, the knot never loads. A head-on view of a model looks flat. So after loading I turn the scene's `GLNavigator1` 25 degrees horizontally and -20 vertically, ask the `SceneViewer` to update, and save `model-tab.png`.

The GL view brings two needs. First, the default surface format has to be set before the application object is built. It needs an OpenGL renderable type, a compatibility profile and a 24-bit depth buffer, or the viewer may get a context without depth and draw garbage under the X display the script provides. Second, the old wait of twenty `processEvents` calls is not enough. The 3D tab starts timers, including the depth capture, and a fixed count of event passes does not give timers a chance to fire. I will change `Settle` to pump events for about 300 ms of wall-clock time in 10 ms slices, measured with a `QElapsedTimer`. The exposure wait before that stays as it is. A longer count would be just as arbitrary and would still not track real time.

Order matters too. Grabbing the window renders the 3D view again, and a capture follows. So I settle a second time before loading the depth map with `LoadDepthmap1Click` and saving `main-window.png`. That replaces the old `Image2Click` call. I should confirm that this change gives an equivalent main-window shot with the torus loaded, since the depth map is now loaded after a model. The `ok` flag keeps combining results, so one failed save still fails the run.

Edge cases: if the caption text changes later, the model load quietly gets the PNG. A warning or a more robust match could help, but the caption is what the request exposes. Timing-based settling can be flaky on a slow machine; 300 ms is a guess worth watching. The includes need `GLSceneViewer.h`, `QElapsedTimer` and `QSurfaceFormat`, and `ModelPage()` with `Scene()` and `SceneViewer()` must be reachable from the main window. That still needs a look. The file header comment and probably the README and `tools/screenshots.sh` need to mention the new image.

For testing, running `tools/screenshots.sh` should produce `model-tab.png` showing a turned torus knot that is not blank or black. The main-window, configuration and preview images should be unchanged in content, and the exit status should reflect every save.